Opening a beam record and saving it again, without touching the load list, can still change the stored loads. Each load slot is shown as a text line in the list. That text is rounded, so saving reparses the line and writes back numbers that differ slightly from the ones on file. A stored NaN comes back as 0. Lengths that the load's type does not use, which the line never shows, are lost. A load the user has not edited should round-trip exactly. Lines the user adds or edits should keep being read from their text as they are now.

Right now RecordToLoadList builds each line with RecordLoadLine. LoadListToRecord runs ParseLoadLine on every line and turns the text back into numbers, including the division by 1000 on the value. Since the line is a rounded rendering, that parse loses information. NaN is never shown faithfully, and lengths the type does not use never appear in the line at all. So a plain load-and-save changes the record. The member fields in GatherInto have the same problem, and that side is being handled with a per-field record of the shown text and the stored value. The load list needs the same treatment.

I'll keep a vector next to loadLines_, one optional entry per line. Each entry holds the exact line text together with the slot's stored type, value, height and four lengths. RecordToLoadList fills it when it writes a line. LoadListToRecord uses the stored numbers only while the current line still equals the remembered text; otherwise it parses as before. The other way would be to make the line text lossless, but that changes what the user sees and still can't hold fields the type hides. Comparing text means any edit drops the stored numbers without my needing to catch every edit path.

The vector has to stay aligned with loadLines_. AddLoad resizes it so the new typed line gets an empty entry. DeleteLoad erases the matching index so the lines below keep their own entries. RecordToLoadList resizes it before filling, because loadLines_ may already be longer than the record's count. I guard the index against the vector's size in both DeleteLoad and LoadListToRecord. Any other place that rewrites or clears loadLines_ still needs a look, so that stale entries can't line up with new lines. A line that is edited and then typed back to the same text counts as unedited, which is fine.

Tests should cover several cases. A record with NaN values and with lengths unused by their type must survive load and save bit for bit. An edited line must be parsed from its text. After deleting a middle load, the later loads must still save their exact stored numbers. A load added after a record was opened must be parsed from its text.